When the trial search gives up because it has spent its trial budget, the clue-removal step of the puzzle generator still reads the solution count as if the search had finished. A count of zero or one from an unfinished search is taken to mean the puzzle is still unique, so clues can be removed from puzzles whose uniqueness was never shown. An unfinished search should count as "not known to be unique", so the generator never hands out a puzzle it has not proved has exactly one solution.

In `Engine::RemoveClues`, each removal round recomputes candidates, sets `SolutionCount` to 0 and calls `CountSolutions`. The only test after that is `SolutionCount >= 2 && swapStep <= 3`, which restores the swapped orbit and clears the next one. Any other outcome lets the loop move on as if the position were still uniquely solvable. Now that the search can stop early and raise `SearchAbandoned`, the count it leaves behind is no answer at all. It can be 0, with nothing found before the budget ran out, or 1, with one solution met and the second never ruled out. Either value currently passes as "unique".

The smallest fix reads an abandoned search as ambiguity. Right after `CountSolutions`, if `SearchAbandoned` is set, I set `SolutionCount` to 2. The round then takes exactly the path it takes for a provably non-unique position: restore and retry while `swapStep <= 3`, and after that whatever the later code does with a count of two. I could add a separate early return or break, but that would duplicate the restore logic and bypass the swap handling. The later code and the caller already treat `SolutionCount >= 2` as failure, and `GenerationAttempt` returns false on it. What the rest of the loop does with a count of two once `swapStep` passes 3 still needs a look, to be sure it backs off rather than accepting the removal.

Forcing the count is not enough alone, because later searches in the attempt can also be abandoned. `GenerationAttempt` needs to notice any abandonment during the attempt, probably by comparing a counter of abandoned searches before and after, and reject the puzzle both after `RemoveClues` and at the final band check. In `ThinCluesImpl`, a removal is kept only when `SolutionCount == 1` after `RatePuzzle`. The brute-force trial should report no solution when it is abandoned, so an unfinished count never keeps a thinned clue. That too is worth confirming rather than assuming. The hint, analysis and game-controller paths need the same treatment: an abandoned search means no hint, no rating and a distinct "no answer" message rather than the "several solutions" one.

The rest of my edits in this file are layout only. I put the one-line `switch` cases, the one-line function bodies `BruteForceSteps`, `ThinClues` and `ThinCluesWithinBand`, and several long statements onto separate or wrapped lines. None of this changes behaviour.

For tests, the search-level behaviour should be pinned with a grid that is known to need a huge number of trials, run under a small `TrialBudget`. The test should check that the search reports abandonment, leaves `SolutionCount` at 0 and leaves the position and candidates untouched. A second case should give just enough budget for one solution and check that the count of 1 is flagged as abandoned. For the generator, a generation attempt run with a tiny budget should return no puzzle rather than a puzzle whose uniqueness was never checked.